If a log4cplus appender on the trace logger calls LogTrace::Append while the trace log is still emitting a message, the nested call corrupts the outer message's text. Both messages should reach the output whole: the inner one first, then the outer one.

Today VAppend formats into a single thread_local tstring, message, so its storage is reused from call to call. When an appender attached to the trace logger traces again from inside its own append, the inner VAppend runs on the same thread and overwrites that one buffer. The outer call then goes on holding text that is no longer its own. The lock probably allows this nesting because it is recursive, but that still needs a check. The test will rely on it.

I'll keep the reused buffer for the common, non-nested case and add a thread_local depth counter managed by a small RAII guard. At depth zero the call uses the thread_local string. Any call nested deeper uses a fresh local string. This keeps the allocation saving on the usual path, and unlike dropping the thread_local entirely it costs only a counter and an empty local string there. The test adds an appender that calls Append("%s", "inner") when it sees "outer". It should check that stderr reads "inner\nouter\n" and that the captured lines are "outer", "inner".